The test that has another program change the zhu table behind the station's back only checks that the list counts are right after the next opening. It never checks whether that opening counted the rows afresh or trusted the kept figures, so two regressions would pass unnoticed: every opening recounting the whole table, which is slow on a large archive, or an opening trusting figures that an outside change made wrong. I want the test to pin down, for each kind of outside change, whether the next opening recounts, and that the opening after that reads no rows.

Today countsStayTrue takes one SQL change per data row, runs it on a separate "other" connection the way an outside program would write, and then checks with listsCountTheirRows three times: before, in the same run, and after a g_db_recordset reset, db_close and db_open. That shows the figures end up true. It says nothing about how they got there. A db_open that always recounts passes, and so does one that trusts kept figures and happens to land on the right numbers.

What I need is a way to watch the statements the opening runs against zhu. I'll use a small helper from common/querycount.h, OpeningReads, built for the table name. It records the statements that read rows of that table, and take() hands back what it has gathered and clears it. An empty list means the opening read no row and used the kept figures. Anything in it means the opening counted again. I'd rather watch the reads than add a "did you recount" flag to the code under test, because reads are the cost the station actually pays, and a flag could drift away from what the opening really does.

Each data row gets a second column, recounted. The "nothing" row, SELECT 1, changes nothing, so the opening has to trust its figures and read nothing. Every other row expects a recount. That covers the replace forms on a unique index and on the row number, a unique index created later and then replaced into, insert or ignore meeting an existing row, and the three rows that drop one of the es_rowcount or es_daycount triggers before changing rows. Insert or ignore may change no row at all. Expecting a recount there probably just reflects that the opening cannot tell this from a real change, and the test should record the behaviour the station has, not a stricter one. Dropping a trigger is the clearest case: once a trigger is gone, the kept figures cannot be trusted until they are rebuilt.

I create the watcher before the first reopen, then compare whether its take() is non-empty against recounted. After that I call take() once to throw away anything left over, reopen a second time, and require that take() is empty. If it is not, QVERIFY2 prints the statements joined by newlines so a failure shows which query ran. listsCountTheirRows then runs again as "opened a third time". This proves two things: the recount's figures were stored, and the triggers were restored well enough that a later opening can trust them again. The checks that follow, on the station's own deletes and updates, stay as they are.

One edge to keep in mind is that OpeningReads has to catch reads on the connection db_open uses after db_close, not only on one connection that is already open. Otherwise an empty list would prove nothing. A quick look at how the helper hooks in is worthwhile. Also, "SELECT 1" must not itself count as a read of zhu, and the listsCountTheirRows calls must run outside the windows the helper is watching. The test already takes care of that by creating the watcher right before the first reopen and calling take() right before the second.

The test should pin down, per row, recount or not on the first reopen, no row read on the second, and true counts after both.